The program table sits in an anonymous namespace, so nothing outside this file can walk it. The GPU shader test keeps its own separate effect list and the render tests hard-code the five names. Each new program means editing them all, and a missed spot goes quietly untested. Every test should iterate the one catalogue instead.

Today the programs array lives in an anonymous namespace. Only find_program and program_names can reach it, and each loops over it. Other code that needs every entry has to repeat the list. The GPU shader test uses its own all_effects list, the render test spells out "ripple", "ripple2", "swirl", "swirl2", "arcs", and the unknown-program message is a literal string. I want the table itself to be reachable by other files, while lookups and the name string keep working as they do now.

I'll give the array external linkage under a new name, program_table, and add a matching program_count computed with sizeof. Because a namespace-scope const has internal linkage by default, both need an explicit extern. The comment points to program_list.cpp, which probably declares them and wraps them in an accessor such as all_programs(); that still needs a look. The header also has to declare whatever the tests call, and the gtest parameter type needs a PrintTo. The tests should pin down that the instantiated cases follow the table, and that the expected error message is built from program_names() so it stays in step with the table.